When a peer on the data port times out, resets, or sends malformed data, the server writes one error line per connection for each file or archive exception. A misbehaving or hostile client that opens many connections floods the error log, burying real problems and growing the log without limit. These data-port exception lines should be collapsed per peer, with one line written periodically that carries the count, just as the admin and request ports are being changed to do. Other errors should still be logged in full.

Right now trelDataPortWorker::Execute prepares the accepted socket, reads a request code, and catches exceptions. For trelFileException it logs the OS error text and number through trel_LogMessage, and for trelArchiveException it logs a fixed line. Each failed connection produces one line, so a peer that keeps connecting and dropping produces lines in proportion to its connection count. The admin port worker, the request port worker and the admin port manager are moving to trel_LogRepeated from trelRepeatedLogLines.h, which is keyed by peer and writes a peer's repeats about once a minute with a count. The data port should do the same so that all the listeners behave alike.

To key by peer, I need the peer address. This worker has no stored peer string like m_strPeer. I'll take it with trelLoginThrottle::PeerAddress(s) right after trel_PrepareAcceptedSocket and before any read, because once the peer resets the connection its address can no longer be recovered from the socket, and the catch handler would get an empty or wrong key. That means adding includes for trelRepeatedLogLines.h and trelLoginThrottle.h.

Only the file and archive exceptions change, since timeouts and cut connections are what a hostile peer can trigger at will. bad_alloc and the SEH path stay on trel_LogMessage, and SEH still writes its crash log, because those are rare and each occurrence matters. The message text and arguments stay the same, so anyone grepping the log still finds them. A test should open many short connections from one address that reset or time out, then check that the log holds one line with a count rather than one per connection. It should also check that two different peers are counted separately, and that the remaining lines get written when the listener exits, which probably relies on the Flush in ExitInstance.